The test helpers that fake a failing disk are more elaborate than they need to be. Building a broken system-call table goes through a template for a job that only ever takes a plain, captureless edit, and the three canned failures (write takes nothing, fsync fails, rename fails) sprawl over extra lines. Readers should see the failure cases plainly, with the tests behaving exactly as before.

Today `Failing` is a template over any callable `TChange`. It copies `RealSystemCalls()`, applies the change and returns the table. Its only callers are three captureless lambdas that each swap one entry: `write` returns 0, `fsync` sets `EIO` and returns -1, and `rename` sets `EXDEV` and returns -1. Nothing needs the generality of a template. A plain parameter of type `void (*)(TSystemCalls&)` accepts those lambdas through implicit conversion and says exactly what a change is: a function that edits the table. The alternative the code suggests, `std::function`, would also work, but it adds type erasure for no gain.

The one edge case is a capturing lambda. It would no longer compile, which I'm fine with, since a disk fault should not depend on outside state. Renaming the lambda parameter to `c` lets each failure fit in one or two lines, and the inner replacement lambdas keep their bodies and errno values, so behaviour does not move. I am simplifying the scripted fake in the file-I/O test in the same spirit. The existing tests that use `WriteTakesNothing`, `FlushFails` and `RenameFails` should keep passing unchanged, and that is the check to run.